The GUI and integration tests wait for asynchronous conditions through several homegrown helpers: a shared waitFor and spin, a file-local waitFor and settle copied into the panel window test, and processEventsUntil in the login test. They do the same job in slightly different ways, and each reader has to check which one is in use and what its timeout is. I want every test, including the tray menu test, to wait on conditions and pause the event loop with Qt's standard test facilities, so there is one well-known behaviour and less project code to maintain.

In the tray menu test, every wait goes through waitFor, which takes a lambda: the tray host becoming available, the icon getting a valid geometry with a non-negative y, the menu showing and hiding, and panel.visible matching the expected value. A fixed pause before the screenshot uses spin with a chrono duration of 300 milliseconds. These helpers probably come from the shared support header, which the status item controller test also includes. The panel window test keeps its own copy: it polls with processEvents until a QDeadlineTimer of 5000 milliseconds by default expires, and it settles by waiting on a condition that is always false. Qt already provides this in QTest::qWaitFor and QTest::qWait, and both spin the event loop the same way.

I call QTest::qWaitFor with the same lambdas and keep the gtest messages ("the tray host did not start", "the icon was not embedded", "no menu on a left click"). The 300 ms pause becomes QTest::qWait(300), with a plain integer in place of the chrono duration. The longer icon-geometry lambda needs reflowing so that the streamed message still attaches to the ASSERT. I rely on qWaitFor's default timeout instead of passing one, which fits the 5000 ms default that the panel test's local copy used. The file's include needs a look as well: it probably has to switch from the shared wait header to QTest. The other tests move over at the same time, and the login test passes its socket timeout explicitly. Once nothing refers to the old helpers, they can go.

No new test is needed. The existing tests must still pass unchanged with the same assertions, so each wait should keep its condition, and its timeout should stay at or above what it was.